The code mixes two naming styles. Functions, members and locals in this part of the project use snake_case, while the code is otherwise meant to follow one convention. The mismatch makes the API feel inconsistent and slows reading. Please bring the NoteLengths interface, and the code that uses it, into line with camelCase functions and locals and trailing-underscore camelCase members. Behaviour must not change.

NoteLengths currently declares build, length_at, and the members ends_at_, delta_sums_ and tail_error_, and the build parameter is tail_error. Its neighbours are moving to camelCase at the same time: the smf reader functions such as readEvent, readTrackEvents and isNoteOn, the SmfHeader fields trackCount and chunksOffset, and the KvtWriter methods such as writeTrack. If this header kept snake_case it would be the odd one out. So I rename length_at to lengthAt, the members to endsAt_, deltaSums_ and tailError_, and the parameter to tailError. I also update the doc comments that name them, including the one saying deltaSums_[k] holds the deltas of events 0 to k-1. build keeps its name, and kNoEnd stays as it is.

This is a pure rename. Every caller of length_at has to switch to lengthAt, including the randomized test that compares it against walkAhead and probably KvtWriter::writeNoteOn. Its implementation file also needs the member renames. I should grep the project for any snake_case names left behind. The existing comparison test, which checks both the tick results and the tail errors, stays the proof that behaviour is unchanged.